The trailing comments in the vector-support header are not aligned the way the project's formatter wants them. Some use extra padding before the slashes. The result is noise whenever the formatter runs, and it is hard to keep diffs clean. The header should match the formatter's output so that formatting stays stable across the codebase.

In the header, the members of VectorSupport and CpuidWords carry end-of-line comments. The avx2 and avx512 comments, and the max_leaf comment, are padded by one space more than the aligned layout calls for. The leaf7_ebx line sits at the column the formatter picks, and those lines are probably what it aligns to. Nothing else about these structs needs to change. Their fields, order and comment wording stay as they are, so the code is unaffected and only the whitespace moves.

I'm not hand-tuning columns. I realign to exactly what the formatter produces, so that a later run leaves the file untouched. The same pass is being applied across other files too. It realigns trailing comments, joins short case labels onto one line and rewraps long signatures. This header just needs the comment realignment. No behavioural test applies. The useful check is that running the formatter over the file afterwards yields no changes.